The drawing-benchmark display helper cannot work by itself any more. The core no longer binds POSIX, SDL and GL services on its own, so a benchmark that opens a display has no platform behind it. Benchmarks need a simple way to install the same platforms the runner uses before calling OpenDisplay, and the helper's documentation should say so.

The core now reaches OS services through functions and singletons that something has to install. The posix FileSystem and ProfileSystem no longer define their own GetInstance. Posix::InstallPlatform now fills Platform::Functions and installs those singletons. The runner installs Posix, SDL and GL at the start of main, and the non-drawing benchmarks call Posix::InstallPlatform. This display header, though, still assumes the video system and renderer just exist, and it still includes VarManager from app/ although that header now lives in core/. So I change the include path and add an inline InstallPlatforms in Velk::Bench that calls Posix, Sdl and GL in the same order the runner uses.

I keep it out of OpenDisplay because platforms belong first thing in main, before anything touches the file system or timing. That also matches the runner's pattern. The drawing benchmarks' main functions need the call. A useful check is that a drawing benchmark under Xvfb opens its window and presents after InstallPlatforms with no other setup.